The check for whether a user record holds a right, such as "view" or "create" under dbdef or querydef, is written out again and again by the database-definition and query routes. Each copy has its own error handling and its own falsy-record case. I want one shared rule that every route uses, so that all of them stay consistent.

Right now the database-definition routes keep a private holds_dbdef_right helper. It gives 0 for a false user config and -1 when truth fails. Otherwise it reads user_config.dbdef and returns the first nonzero result of contains over the rights, in order. The query routes do the same thing by hand against querydef. querydefs_list_get_acl runs an inline truth, then getattr, then contains for "view", then for "create". querystudio_set_acl has its own version too. The problem is plain duplication. The only thing that really varies is which collection attribute gets read.

So I'm moving the helper into the shared module as holds_right, and it takes the collection as an argument. It also gets declared in the API header. I'm keeping it exactly the same otherwise: the falsy config still gives 0, errors still give -1, and a later right is checked only while the earlier ones return 0. Every caller then switches over, names.dbdef or names.querydef included.

A test should check three things. A false config holds nothing. A missing collection attribute reports an error. "create" alone is enough to grant listing.